Several Python objects the module keeps for the whole process (exception classes, a callback type, interned method names, repr strings) are made inside C++ function-local statics. If making one lets go of the interpreter lock, another thread can take the lock and then wait on the static's guard, so neither thread can go on. A failed making can also leave the object null for good. These objects should be made without that hang, and a failure should be retried at the next use. Test hooks should exercise both cases.

Today the exception classes, the callback type, the interned "done"/"set_result"/"set_exception" names and the enum repr texts are all made in a `static` initialiser. The C++ guard is held while the maker runs. If the maker lets go of the interpreter lock, for example through an import or a collection, a second thread can take the lock, reach the same static and block on the guard while still holding the lock. The first thread then never gets the lock back. Also, a creator such as `PyErr_NewExceptionWithDoc` that returns null leaves the static null for the rest of the process.

The fix is a small holder built on an atomic pointer, declared `constinit static` so that no guard is involved. It reads first. On a miss it runs the maker with no lock of its own, throws `PyErrSet` on null so the next use tries again, and compare-exchanges the result in. When two threads make it at once, the first result is kept and the loser's reference is dropped. I avoid `std::call_once` and a mutex because both would block in the same way as the guard. Callers that must not throw, such as `set_panic` and `deliver`, need to catch `PyErrSet`.

In this file I add a test hook. Its maker releases the lock through `AllowThreads` for `pause_ms`, then either sets a RuntimeError and returns null or returns a fresh plain object. It returns a borrowed ref to the cell. It needs `<thread>` for the sleep. Tests should pin down three things. First, a failing call raises and a later non-failing call succeeds, so the failure was not kept. Second, several threads calling with a pause all finish without hanging and get the identical object. Third, repeated calls return the same object. The cell is shared across all calls, so the failure test must run before any success. After that, `fail` has no effect.